The main window's menu actions and the CD-burning page's widgets still go by designer-numbered names such as JfMenuItem16, JfSpeedButton2, label1, Memo1, Button4Click and JfMenuItem16Click. Nobody reading the code or the tests can tell what these names mean without opening the menu table. I want every menu item, and the burn page's erase button, source-folder label, log view, rescan routine and burn-menu handler, to carry names that say what they do. Behaviour, labels, shortcuts and object lookups stay exactly as they are. Tests that find items by name have to follow.

Today THauptForm::BuildMenu registers each action under a numbered object name, from JfMenuItem7 through JfMenuItem40. Code and tests then fetch actions by that string through MenuItem(name). The page table kPageItems maps form names such as ArtikelForm to those same numbered strings. The burn page does the same thing with its own widgets. The erase button is JfSpeedButton2, with a matching objectName. The folder line is label1, the log is Memo1, and the recorder rescan is Button4Click. In the main window, the burn menu handler is JfMenuItem16Click, the post-all callback is Button5Click, and the field-update hook is FieldUpdate1. None of this is wrong in behaviour, but every reader has to translate each name.

My plan is a pure rename, with no change in behaviour. Each action gets a descriptive name: actionNewProject, actionOpenProject, actionSave, actionSaveProjectAs, actionQuit, actionPreview, actionSaveShopInto, actionUpload, actionBurn, the eight page actions (actionArticlePage … actionContentPage), actionImport, actionExport, the backup items, actionReindexTables, actionEmptyGroupsAndArticles, actionHelp and actionAbout. Label numbers and shortcuts stay the same. I considered keeping the numbered names as aliases, but two lookup names per action would only spread confusion. Instead, I put the old designer number beside each AddItem call as a trailing comment, plus a short comment above BuildMenu. That way anyone matching an item to its place in the menu still can.

On the burn page, JfLabel3 becomes Heading and JfSpeedButton2 becomes erasebtn, which fits beside burnbtn and btnabort. label1 becomes SourceLabel, Memo1 becomes LogView, and Button4Click becomes ScanRecorders. In the main window, JfMenuItem16Click becomes BurnShop, Button5Click becomes AfterPostAll, and FieldUpdate1 becomes OptionsRestructure. Object names set with setObjectName change along with the members, so findChild lookups by string stay consistent.

The main edge case is string-based lookup. A missed name does not fail to compile. It just returns a null action or child at runtime. So I need to search the whole project for every old string, not just the members. That covers kPageItems, the RunActive refusal logic that names actions, any status-bar or enablement code that keys on names, and the burn menu registration in RegisterBurnMenu. Those other places still need a look. Headers declaring the renamed members and slots change too.

The tests follow mechanically. The burn page tests read LogView for the log, click erasebtn, and check SourceLabel's text and tooltip. They call ScanRecorders and BurnShop directly, and trigger actionBurn, actionAbout, actionQuit, actionNewProject and actionCompanyPage through MenuItem. The main-window menu test walks the full table with the new names and the unchanged label numbers and shortcuts. It also checks actionUpload's status tip, and that actionPreview and actionShippingPage are disabled while actionSave, actionQuit, actionHelp, actionAbout and actionArticlePage are enabled.

What the tests must pin down is that the rename is complete and lossless. Every listed action has to exist under its new name with the same label, hint and key. The burn flow has to behave as before: the confirmation, the source folder shown in SourceLabel, the drive list, refused commands while a tool runs, and abortable scans. Because the lookups are strings, the menu-table test is what guards against a forgotten rename.